The command-line tool's desktop commands (apply, restore) build a Qt application object inline, with a hand-made argv, just so the D-Bus back ends can work. Desktop setup should live behind one shared, reusable piece, not be repeated wherever desktop work happens.

Today RunWithDesktop builds argc, a name buffer "tapestro-tool" and an argv array, then constructs a QCoreApplication on the stack before calling ReportErrors(work). The comment explains that the D-Bus back ends need an application object, though it opens no window. That makes this command file depend directly on Qt and on the details of faking argv. I want the file to say only that a desktop session exists for the duration of the work. So I am moving the setup into a small RAII type, TDesktopSession, declared in app/tool/desktop_session.h and held as a const local. The application object must live until work returns, and scoping the session to the function keeps that lifetime.

The QCoreApplication include goes away from this file. The base/format.h include also gets swapped for base/text.h. I still need to check that whatever this file took from format.h now comes from text.h. The new header and its source need adding to the build.

A test should confirm that apply and restore still reach the D-Bus back end while the session is alive.